The receipts screen and the payments screen each build the same list area by hand: a loading spinner, an empty message and a lazily filled card list inside a glass panel. Each also repeats the same "query this user's records, log and fall back to nothing on error" block for every collection it loads. The copies are starting to drift, and a fix to one screen has to be copied to the other by hand. I want both screens to share one list area and one loading path, keep their current look and behaviour, and be testable against a store whose queries fail.

Today `DesktopRecusScreen::buildListPanel` creates a `QStackedWidget`, fills it with `RecordScreenLook::centredProgress`, a `ui::EmptyState` with the receipt icon and two French texts, and a `ui::LazyRecordView` configured with `AnimatedReceiptCard::kHeight`, 12, the shared list padding and a card factory. It then wraps the stack with `RecordScreenLook::listPanel`. `showContent` switches the stack by hand: the progress page while `_isLoading`, otherwise `setRecords` and either the empty page or the list. `DesktopPaiementsScreen` does the same thing, changing only the icon, the texts, the card height and the factory. The two loaders, `_loadReceipts` and `_loadApartments`, each build a query on `keys::kUserId`, pass the result through `LoadedRecords::fromQuery`, catch `std::exception`, print it through `ConsoleLine::printError` and clear the result.

The cause is plain duplication. The parts that vary are small enough to pass as constructor arguments, so I'll move the stack into a `RecordListPanel` widget. It takes the empty-state icon, title, message, card height, factory and parent, and exposes `showLoading`, `showRecords` and `list`. `showContent` then becomes a one-line choice between the two calls. The helpers `listPanel`, `listPadding` and `centredProgress` in `RecordScreenLook` are only used by these screens, so they move into the panel and come out of `RecordScreenLook`. The `GlassPanel`, `ProgressCircle` and `QVBoxLayout` includes go with them. I still need to check that the panel keeps the 16-pixel radius, the 16 padding on every side and the 12 passed to `setList`, so the screens look the same as before. For loading, `UserRecords::loadOrEmpty(database, collection, userId, errorPrefix)` holds the try, catch, log and empty fallback. I'll pass it `services().database` directly rather than the screen's `collection(...)` helper. That way the fallback can be exercised through whatever database the services hold.

I considered a base class shared by the two screens, but they differ in header, search and card behaviour. Composing a panel keeps each screen's own flow readable and touches less. I also considered keeping `_list` as a cached pointer next to `_panel`, but a second owner-less handle to the same view is an easy thing to let go stale. The public `list()` accessor stays for tests and callers. It moves out of line because the header now only forward-declares `RecordListPanel`. The `QStackedWidget` and `EmptyState` forward declarations and the four member pointers are replaced by `_panel`.

On ordering, `ReceiptList::sortNewestFirst` used to run inside the try and is skipped on failure. Now it runs on whatever `loadOrEmpty` returns, including an empty list, which should be harmless. The sorting for payments stays in the payments screen as well. The `StillShown` check still comes after the await, so a screen closed mid-load still returns without touching members. In `_loadApartments`, the loop that rebuilds cards lacking `keys::kAppartementInfo` now goes through `_panel->list()`.

Dropping the `EmptyState` and `LoadedRecords` includes may remove headers that `IconButton` and `ProgressDialog` were probably reaching transitively. So I'll include those two directly in both screens. `ConsoleLine` stays included, since it is probably still used by other handlers in these files, which I should confirm.

For tests, the new `FaultyDatabase` can be installed over the services' database and told to fail `Operation::Query` on the receipts or payments collection. A test should pin several things. After a failed load, `isLoading()` is false, the filtered list is empty and the empty state is what shows. A failing apartments query leaves receipt cards intact. A successful load still shows the records newest first through `list()`.